When the exchange restarts on a day's folder, its messages about damage are too vague to act on. A torn last record is reported only by file and byte count, not by which record was cut. When a package in the market flow does not match what replaying the journal gives, the refusal blames "the day's journaled requests" as a whole. It does not say which request produced the package, which journal file holds it, or whether that request itself is sound. Operators need to know exactly where the damage lies. The restart tests should pin the more precise wording.

Today the restart test file carries its own folder helpers. Bytes and Write read and write a file whole. RecordStarts walks a flow content file by reading a 4-byte length at each offset and stepping 8 plus that length. CutLastRecord truncates at the last record's start. StartError builds a CExchangeHarness on the "day" folder and returns the CDayFileError text. Other tests that damage a day's folder will need the same tools. Copying them again would let the record-walking logic drift. So I move them into a shared support header, DayFolderSupport.h, which replaces the direct ExchangeHarness.h include here. I keep a thin local StartError that passes kFolder and the TOML to test::StartError, so the existing call sites read the same. The tests still call Write and Bytes, which should now come from the shared header.

The real need is in the messages. The repair report for a torn tail says "cut a torn last record (11 bytes)". That tells the reader how much was lost but not where it sits in the flow. Since the flow files are now read record by record with numbers known (CFlowRecords counts them, and CSequencedFlow::Load already names "record N" in its errors), the repair can name the record too. The test should expect "record 6, 11 bytes" for market.con in TornLastRecordsAreCutAndReported. I leave the second repair's check, on requests.con, as loose as it is.

For the mismatch case, the test flips one bit inside the first market package, 8 + 56 + 20 bytes in. CFlowMismatch still carries the generic "not what the day's journaled requests give again" text. But replay hands each entry to its consumer with its number, and journal entries now carry a digest of their own bytes. So the restart can tell which request regenerated package 1, and it can tell that the request's bytes check out. That means the fault is in the market file, not the journal. The expected refusal becomes "day/market.con: package 1 is not what request 0 of day/requests.con gives again; the request is intact". I probably need to build that text where the replay knows the entry number and journal file name, rather than in CFlowMismatch's constructor, which only has the file and sequence number. That still needs a look.

The tests should pin the record number in the torn-tail repair. They should also pin that a damaged package names the responsible request, its journal file, and the fact that the request verified intact. The test must still restore market.con afterwards, so later checks in the same test see an undamaged file.